The language tests for the resource-backed mode cover only two things: reading the language list and looking up strings. Much of the behaviour has no test. That includes the "language loaded" notification, the log messages, unloading and reloading, requests for unknown language IDs, automatic selection, an unsupported work mode, and filling the language combo box. Corrupted or truncated resource data is also untested, and a bad count or length should neither crash the program nor cause a huge allocation. The forged-resource and log-capture helpers should be reusable by other language tests, such as the upcoming package-folder mode, and not stay private to this file.

Today this file has its own `ForgedResources` test base class. It installs fake resource blocks, restores the earlier registrations in `TearDown`, captures log text through `SetOnWholeLogEnumeration`, and wires a `TLanguageWorks` to that log in resource mode. `LanguageWorksResources` derives from it. Three tests use it: one for list order, one for the in-use, then default, then language-error fallback, and one for the global `LanguageText` service. One of them compares `TranslatedBy` with a bare `0` where a named constant exists, `ConstLanguageExtendedInfoTranlatedByUnknown`.

The works class is growing a second discovery path that scans a folder for language packages. Its tests will need the same ability to fake resources and read back log lines. A base class only serves fixtures, and I also want plain `TEST`s that build their own damaged data. So I will move the resource installer and a memory-backed log into a shared support header as ordinary objects and hold them as fixture members. Member order matters here. `resources_` and `log_` must be declared before `works_`, so that the works object is destroyed first, while the log it points at is still alive. The resources must be put back last. A matching helper can check that several log lines appear in order, which lets me pin down the exact sequence of messages and not just their presence.

For the healthy tables I will assert the following:
- The `SetOnLanguageLoaded` callback fires once per successful load.
- A load logs "Loading language ID 1049" and then the default ID 1033.
- `LanguageUnload` logs its message and brings back the error text.
- Loading the unknown ID 1031 logs "Can not load unexisting language ID 1031", keeps the loaded tables and does not fire the callback.
- `LanguageReload(1033)` switches the text and fires the callback.
- `LanguageLoadAuto(1049)` finds the language but falls back to 1033 for policy reasons, with the full log sequence.
- An unlisted ID such as 3079 also falls back, with its own message.
- A work mode other than the two known ones, for example 3, serves only `kLanguageErrorText`, both for strings from the language in use and for strings from the default language.

I will also shuffle the key order in the forged tables. Lookup should then not quietly depend on keys being sorted.

For the combo box I need a small fake that records the items and the index. It should start with a stale item, so the test proves that filling clears it first. Each item reads "English name (local name)". Filling selects the row of the active ID, or row 0 when that ID is unknown. With no selection, `ComboboxLanguageIDGet` should return the configured default ID.

The damaged cases come next. If the list's leading field is not zero, the whole list should be ignored. Loading then fails with the "unexisting" message and the combo box stays empty. For truncated data, I cut the tail of the second record and replace the record count with 0xFFFFFFF0. The reader must keep the first record and must not reserve space for billions of entries. The bound I can test is that the entry count stays at most the data size divided by 36. In the same spirit, a table entry that claims 1000 bytes of text with only two left must be dropped, while the earlier entries stay readable.

I still need to check the list and table readers in the language code. If either one trusts the count when reserving space, or trusts a length before checking what remains, I fix the reader rather than weaken the test. I also need to confirm that the loaded-callback setter and the unload log text exist in the shape these tests expect.